When a line of music cannot break where it would need to, it runs past the right margin of the page. This happens when breaks are turned off or a single bar is wider than the page. Such a line should be squeezed to fit the page width instead. The opening clef, key and meter should keep their natural room, and the music after them should shrink.

The GRSystem constructor stretches each spring with mForce and lays them out one after another from x = 0, with no check against the system width. To squeeze the line, I need to know where the opening ends, which is the first spring that holds an event. The staff manager already has a file-local helper, HoldsAnEvent, that walks a spring's elements looking for isGREventClass. I move that test onto GRSpring as holdsEvent() so the system can use it too. closeUpHiddenOpening then calls the method instead of the helper, and its behaviour there stays the same.

In the constructor I first sum the natural width and the opening width. I squeeze only when the natural width exceeds the page width by more than a rounding of 1 and the page is wider than the opening. Springs from the first event onward are scaled in proportion, with change_x, by (width − opening)/(natural − opening). A test should check that an unbreakable overlong line ends at the page width with its opening unchanged, and that a line already stretched to the width is left alone.